The installer runs helper programs and scripts from its bundle (hardware and conflict checks, the running-instance check, the remover, package and disk checks), often with root rights. It never checks who can change those files or the folders above them. If a non-root user could modify a tool or any folder on the path from / down, the installer would still run it. The installer should run a bundled tool only when nobody but root can change it, and stop otherwise.

In this file, `find_tool` locates a helper. `check_hardware_virtualization` and the `hk_remove` branch of `check_conflicts` then pass `shell_arg(tool)` to `execCmd`. The conflict check itself calls `execCmd2` to capture output. `check_running_halcrest` calls `./InstallationCheck` through `execCmd2` inside a retry loop. None of these paths looks at ownership or write permissions before executing.

I plan to put the check in a shared `require_trusted_tool` in a new bundle-trust header, and to call `check_bundle_trust` once in `main` before the welcome screen. Here I'll add a small `run_tool` wrapper that checks the path and then runs it via `execCmd2`. That keeps call sites one line and stops a future caller from skipping the check. Switching the two `execCmd` calls to `execCmd2` with a null output pointer should behave the same, but I still need to confirm that in the exec layer. `InstallationCheck` is run from a loop, so I'll check it right before every attempt, not once. The file could change between retries. The same per-call check goes before `installer-cli`, `check_selinux.sh`, `check_disk_space.sh` and both `pm.sh` invocations in the other files.

Tests are the catch. The built bundle sits wherever the repository was cloned, often under a user-owned or group-writable path. So the test fixture has to copy it into a fresh root-owned folder under /tmp, using hard links where possible, and strip group and other write bits. Tests should then pin that the installer still completes from the copy, and that it refuses to run when a tool or a parent folder is writable by someone other than root.